The main window can scan disks but cannot make an image of one. Users who want a backup copy before recovery should be able to select a partition, or a whole disk row, in the disk list and create an image of it, either from the scan button while in image-creation mode or from a dedicated button. If nothing usable is selected, they should get an informative message instead of a failure.

Right now OnClick sends "BtnScan" straight to StartScan no matter which mode the window is in, and nothing turns the disk list selection into an image source. I need a CreateImage handler on CMainWnd, declared in the header next to StartScan. It reads currentItem from the "DiskList" control. If EntryOf gives back a VolumeEntry, that row is a partition and I use ImageOfVolume. If it does not, and the item has children, I take it as a disk row and build ImageOfDisk from the diskNumber of the first child's entry. Children of one disk row probably share a disk number, but that needs a check. Then I hand the choice to CreateImageFromSource from the create-image flow header.

When mode_ is kModeCreateImage, "BtnScan" runs CreateImage, and a separate "BtnCreateImage" name calls it too. I reuse the same button instead of adding another page flow because image mode already shares the scan page. The edge cases are no selection, a disk row with no children, and a first child with no entry. The guard relies on a default ImageSourceChoice having a negative diskNumber, which I still need to confirm. The guard also requires sourceSelected_, and in every failing case it shows MSG0216 and returns. Tests should cover a volume row, a disk row, an empty selection, and which handler BtnScan calls in each mode.